The numbered-log tests carry their own helpers. One empties and removes the temporary directory in TearDown, and the other reads a file back into a string. The shared test support already knows how to make temp directories and list their entries, and other test files need the same cleanup and file reading. Each test file keeping its own copy means the copies drift apart and are fixed separately. The numbered-log tests should use the shared versions, so there is one place to read a file's contents and one place to clean up a test directory.

The NumberedLogs fixture currently deletes its directory in TearDown by walking directory_entries, unlinking each name and then calling rmdir. Its private static contents() opens the file with fopen, reads it one fgetc at a time into a string, and returns an empty string when the open fails. Both are general-purpose. They belong next to make_temp_directory and directory_entries in the shared test-support code, which newer test files probably want to use too.

I'm moving the cleanup into remove_temp_directory and the reader into file_contents, both declared in the shared header. remove_temp_directory keeps the exact loop the fixture used. That means it handles only flat directories, and the header comment says so ("no subdirectories") rather than implying recursion. file_contents keeps the same contract, returning an empty string when the file can't be read. It uses open/read with a buffer and O_CLOEXEC instead of stdio, so no descriptor leaks into engine children that a test may spawn. The planted-link test still expects "precious" from the victim file and "new log\n" from the created log, and the new reader returns exactly the bytes read, so those checks keep their meaning. I'm not writing a recursive remover, because the log tests only create plain files and symlinks. unlink removes a symlink without following it, so the victim outside the directory stays untouched.

In the fixture, TearDown now calls remove_temp_directory(directory), the local contents() goes away, and the three call sites switch to file_contents. The chdir back to saved_directory still comes before the removal. The existing tests are enough to check the refactor: first-free-number, links never followed, and no log where no file can be created. If they pass unchanged, the shared helpers behave like the old local ones.